The exam tool models the patient support only as a slab of water of a given water-equivalent thickness. Real tables and mattresses are built from several materials. I want to describe the support as layers in a geometry file from the device settings and have the exam transported through those layers.

Everything the tool prints and writes must then state the support and the mapped dose quantity correctly. That includes the console line, the map notes, the summary and the sensitivity study. A bad support file must fail cleanly as an input error. The plain water-slab case must keep giving the same maps.

Today the program reads the report and the device settings, then describes the support in two places by the number `supportWaterEquivalentCm` followed by "cm water-equivalent": once on the console and once in the map notes. The notes also fix the quantity as dose to water in the skin layer. The sensitivity study varies that same water-equivalent thickness up and down by `sensitivitySupportCm`. Nothing here knows that a support could be anything other than a slab, so a layered support from a geometry file would be run and labelled wrongly.

The layered run itself belongs to the event runner and the run key, which now take a thickness and an identity from the support helpers. This file has four jobs. First, call `loadSupportGeometry(settings)` right after parsing the settings and inside the same try block. A missing or malformed support file then lands in the `InputError` handler and exits with code 2, like any other bad input. I call it even with built-in defaults; for the water model it is presumably a no-op, which I should confirm. Second, replace the hand-built support text with `supportDescription(settings)` on the console and in the notes, so the summary, the notes and the console all say the same thing. Third, build the skin-dose note from `mapQuantity(settings)`. When the phantom scores dose to a medium other than water, the label then names that material instead of claiming water.

Fourth, the sensitivity study. Nudging `supportWaterEquivalentCm` means nothing when the layers come from a file, because the layered run ignores that number. I could perturb each layer's thickness, but that adds cases in proportion to the layer count, and it does not answer the question a reader has: how much do the layers matter? Instead I compare the layers against the two simple models. One variant removes the support entirely. The other uses a water slab of the settings' water-equivalent thickness. Both set `supportModel` to "water" and reset `supportGeometry`, and each says in words which replacement it is. Without a geometry, the old ± case stays as it was.

While touching the formatting, I want the number strings in `duration`, `percent` and `peakText` to come from the shared `fixedText` helper instead of local `snprintf` buffers. The 240-byte buffer in `peakText` could truncate a long line. Concatenation cannot, and this probably keeps decimals formatted the same way as in the other outputs that use the number-text helpers. I also rename the odd local `model_` to `modelName`, since it reads like a member, and make `skipped` const.

A few things need care. The sensitivity variants copy `base` and must drop the geometry, or the runner would still build layers for them. The water-slab variant's label uses `numberText(slab)`, so it reads like other thicknesses in the output. The notes string changes wording for the plain water case as well. Any test that matches the old "support N cm water-equivalent" text needs updating, and I should look for such tests.

The decisive test runs one event twice: once with a 1.5 cm water slab, and once with a geometry file holding a single 1.5 cm layer of water. It checks that `supportThicknessCm` reports 1.5 and that the two run keys differ in their support identity. It also checks that the dose maps and the peak's standard error are equal to the bit. That pins the layered path to the slab path it generalises. A sensitivity test with a geometry should expect the two named replacement variants rather than the thickness steps.